The binding sources have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. In this file that applies to the `report_conflict` method entry and the two class-member definitions for the conflict manager and the retry decision. The binding sources should be brought back to uniform formatting, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file the `report_conflict` entry in `manager_methods` puts its name, signature, function pointer and long docstring on a single line that runs well past the limit. `conflict_manager_members` has the same problem. `retry_decision_members`, on the other hand, is split across two lines although the whole statement fits on one. Similar drift shows up in the other binding sources: over-long `class_members` calls, one-line `if`/`else` bodies, and needless wraps. I'll fix this by applying the formatter's layout rather than reflowing by hand. That gives one consistent style across files, and the formatter keeps it stable afterwards.

Everything in the change is whitespace and line breaks. The docstring text stays exactly the same, because I only break the line between template arguments and never inside the string literal. Signatures, slot arrays and initializer contents are untouched as well. The check is a formatter dry-run that reports no changes, plus a build and the existing test suite, which should behave exactly as before. No new behavioural test is needed.